The request queue header ties the controller to the audio stack's error type, because results and failure reasons are carried as that type. Its naming is also vague. The user's sample-rate commands are called "direct" requests, which says nothing about what they are. Nothing tells a caller whether a request is a query, which asks a device for its status, or a change. The queue should carry the controller's own error type for results and failure reasons. The sample-rate line should be named for what it holds. Callers need a way to tell status queries apart from changes.

Today ControlRequest stores its outcome as an aud_error, defaulting to AUD_SUCCESS. The queue's entry points that end a request also take aud_error: sendFailed, answered, lost and the private end. That is why the header includes the audio stack's error header. The sample-rate commands from the user sit in a deque called direct. They are posted with postDirect, flagged with a bool direct and bounded by directCapacity. beginNext takes from direct first, and takes from queued only when queuedAllowed. snapshot lists direct before queued, and waiting counts both.

The need is threefold. First, the controller's interface to its queue should speak the controller's own error type, so the aud_error dependency stays in the code that actually talks to the stack. I'll include controller/ControllerError.h in its place. ControlRequest::result becomes a ControllerError that is default-constructed, and the four functions take ControllerError. The sender that catches an aud_error from the send call then wraps it, as in requestQueue.sendFailed (ControllerError (err)). I still need to check that ControllerError's default means success, or whatever the answered path relied on AUD_SUCCESS meaning before. Tests compare results in Seen, so equality on ControllerError must exist.

Second, "direct" describes where these requests sit in line, not what they are. Every one is an SRATE_CONTROL carrying a rate from the user, logged as "SetSampleRate: Sending SRATE_CONTROL". So I'll rename them throughout to match. The deque becomes setSampleRates, the post function becomes postSetSampleRate, the flag becomes isSetSampleRate and the cap becomes setSampleRateCapacity. Only names change. The cap of 64 stays, as do the refusal path when the cap is hit, the ordering in snapshot and beginNext, and the way waiting counts both lines. I could have kept the old names and only changed the error type, but the comments already call these sample-rate commands. Naming them that way removes the need for the parenthetical explanation in every comment.

Third, the device-request layer needs to separate queries from changes. I'll declare a free function isQuery next to decodeClockingParameter. requestInterface and requestManfVersions are always queries. requestClocking and requestSampleRate are queries only when the parameter is zero, and everything else is a change. This probably pairs with splitting the caller's postRequest into postQuery, which always sends parameter 0, and postCommand. The edge case to watch is a clocking or sample-rate request whose parameter is legitimately zero. It will count as a query, which matches the convention that a parameter-less CLOCKING_CONTROL or SRATE_CONTROL asks for status. I should still check that no real change is ever encoded as 0; decodeClockingParameter's clockingSyncOff constant deserves a look there.

Other places must follow. The DeviceRequests code uses r.direct in sendRequest and calls sendFailed with a raw aud_error. Its comment in sendPendingRequests mentions direct requests. The queue's implementation file uses direct, postDirect and directCapacity. The queue tests call postDirect, check next->direct and pass AUD_SUCCESS to answered. Since the tests still build ControllerError from AUD_SUCCESS, they now include aud_error.h themselves instead of getting it through the header. Any other includer that leaned on the header for aud_error probably needs the same fix.

For tests, the existing ordering test should pass unchanged under the new names. It checks that a SetSampleRate click goes before queued queries and that a busy device's click waits. Results round-trip through ControllerError, so a failed send recorded with a specific error still compares equal in Seen. I'd add a case for isQuery covering both table requests, clocking and sample-rate with parameter 0 versus nonzero, and an unknown code returning false.